The private settings profile code reads, saves and sets aside its file with POSIX calls and `strerror`. That ties it to Unix and blocks a port to other systems. It also builds path text from the native narrow string, so non-ASCII folder names can come out garbled in error messages. The profile should keep its current behaviour on every platform:

- read the file into one buffer, held to the same size limit;
- save atomically with no temporary file left behind;
- set an oversized file aside without overwriting an earlier copy;
- give readable error text.

Today `PrivateProfile::load` opens the file with `::open`, sizes it with `::fstat`, and reads it in a loop over `::read`. That loop retries on `EINTR` and has to close the descriptor on every exit path. `write_file_atomically` builds a template name, calls `mkostemp` to get an owner-only file, writes, runs `fsync`, closes, and then uses `rename` to put the file in place. `keep_aside` tries `::link` under `.too-large`, `.too-large-2` and so on, and moves to the next name only when `errno` is `EEXIST`. Every message about a system error goes through `std::strerror`, and `describe` uses `file.string()`. None of this builds on a non-POSIX system. On Windows `string()` is not UTF-8 either.

The same raw calls appear in the preferences loader and in the store opener, and those are being moved at the same time. So I would rather put each operation behind a small platform layer than add `#ifdef`s to each caller. That layer has `FileReader` with `is_open`, `error`, `size` and `read`, plus `replace_file`, `link_no_replace`, `error_text` and `path_utf8`. The standard library looks like it covers some of this, but it does not fit:
- `std::ifstream` keeps its own buffer. That leaves a copy of secret bytes, which the single-buffer read is written to avoid.
- `fs::rename` makes no promise about owner-only permissions on the temporary file.
- No standard call links a file to a new name without replacing one that already exists.

In `load` I keep the buffer logic exactly as it is. The initial size is `reader.size().value_or(0)`, which matches the old case where a failed `fstat` left `st_size` at zero. A file whose size is unknown or growing still moves to a bigger buffer, and the old one is wiped first. A file that grows past `profile_size_limit` still returns the too-large error. The reader owns the handle, so the `::close` calls on each return go away.

The loop order changes in one way. The old code broke on `n == 0` before it looked at errors. Now I check `read.ok` first and stop on `read.count == 0` only after that. I still need to confirm that the platform reader retries interrupted reads itself, because the `EINTR` check no longer appears here.

`write_file_atomically` shrinks to a single call. Any error code becomes the "无法保存文件" message, worded as before. The fsync-then-rename order and the owner-only temporary file have to live inside `replace_file`, and I should check that they do. In `keep_aside`, comparing `error != std::errc::file_exists` keeps the old rule: try the next suffix only when the name is taken, and report anything else. The "备份的名称都已占用" fallback stays after 100 tries. `describe` switches to `path_utf8`, so messages stay readable when the folder name is non-ASCII. Error text no longer comes from `strerror`, which is locale-bound and not thread-safe.

For tests, the profile test that chmods the file and then checks for mode 0600 is POSIX-only. I'll reduce it to checking the saved bytes and that no temporary file is left. The permission check probably belongs with the platform layer's own tests. The FIFO-fed growing-file test depends on `mkfifo` and threads, so it should move out of this test file as well, perhaps into a shared helper. The tests that should stay here pin down:
- the size limit, including a file that grows while it is read;
- whole reads of big allowed files;
- the error messages for a missing file, a directory and an unreadable file;
- `keep_aside` choosing the next free suffix.